The island code cannot award sand dollars to the player, cannot tell which task is current by name, and cannot tell whether the task of growing the purple and orange flower is done. Island behaviours need all three: paying out rewards, reacting to specific tasks, and letting genetic plants breed only once that task has been passed.

Today the island's game-services interface only reads the profile's sand dollars. CurrentTask carries the island, the state and the completion director, but not the task's name. Among the progression questions there is one for Hannah and Horatio's introduction and none for the flower task. So I add a name Symbol to CurrentTask, a virtual earnSandDollars(count), and a virtual purpleAndOrangeFlowerGrown(). Each gets a harmless default: the earn call does nothing, and the flower check returns false. That matches how the other virtuals here answer when there is no game behind them.

The game side fills the name from task->name() and forwards the flower question to Progression. For earning, I add the count to the current sand dollars in 64-bit arithmetic and cap the result at Profile::MAX_SAND_DOLLARS, so an overflow cannot wrap the total. With no current profile the call returns without doing anything. Tests should check three things: earning clamps at the maximum, earning does nothing without a profile, and currentTask reports the name.